When the first start of this version cannot write to the store, the earlier version's records are shown but only copied in at a later start. Any change made meanwhile is lost: deleting a shown old record in that run does nothing lasting, and the record comes back next time. The notice about values kept aside is also held in memory only, so it is lost whenever the copying is not followed by a load in the same process. Wanted: the first write the store accepts copies the earlier records, and every kept-aside key is told exactly once.

Today the earlier version's records get into the store only through `trial_write`, which `load()` runs. Inside one write it calls `insert_import` when `pending_import_` is set and stamps `last_load` in meta. If that write fails, `pending_import_` stays, and `load()` merges its records into the answer with `add_missing_to`. `PageStore::write`, which every other write goes through, just runs its work and never looks at `pending_import_`. So if the disk frees up during the run, a write such as `delete_history_records({"old"})` touches only what the store holds. "old" is not there yet, so the delete does nothing, and the next start copies "old" in again.

The kept-aside keys have a similar weakness. `insert_import` returns whether it inserted, and only then does `trial_write` append `pending_import_->set_aside` to the in-memory `set_aside_`, which `load()` hands out once. Once copying can happen inside any write, it can happen long after the load that could tell the user, so memory is the wrong place for those keys.

My plan is to move the import into `write()` itself. Inside the same `db_->write` transaction it runs `insert_import` when records are pending, then the caller's work, and it drops `pending_import_` only once the transaction commits. A failed write leaves the records pending for the next one. Because they share one transaction, a delete can never commit without the import it relies on. `insert_import` then returns `Result<void>`: if `imported()` says another process already copied them, it just returns, and whether this process did the copy no longer matters to anyone. For telling, `insert_import` stores the kept-aside keys as a JSON list under a new meta key, `UNTOLD`, next to the `IMPORTED` mark, and only when that list is not empty. `load()`'s trial write then reads that list through a small `untold_set_aside()`, deletes the key, and stamps `last_load`, all in one transaction. `trial_write` goes away. I assign `data.set_aside` only when that write succeeds, because the keys read inside a rolled-back transaction were never marked told, and a later load that can write will tell them. That way each key is told once even with several processes or failing disks.

Some edge cases. `untold_set_aside` parses without exceptions, treats a value that is not an array as empty, and skips entries that are not strings, so a bad meta value cannot break `load()`. If `db_` is missing, `write()` fails before running the work, `untold` stays empty, and the error becomes `save_error`. The success log after the write no longer gives the history count from the import, and it also prints when the copy turned out to be another process's, so it says less than before.

The header changes with this: `set_aside_` and `trial_write` leave the class, `insert_import` changes its signature, and the comments on `PageData::set_aside` and `load()` need updating to say the keys are told once, and that the first write the store takes copies the records.

The test should keep one store open on a full disk. It should check that the first load shows "kept" and "old" with a `save_error` and an empty `set_aside`. After freeing space, deleting "old" through that same store must succeed. A fresh open should then show only "kept", tell "tallyvane-history" once, and hold the unsplittable history value in the unreadable table. A load after that should tell nothing.